The rule for what counts as a control character is currently copied into several places: report text, shown unit text, the sheet painter's glyph probe, and the printable character set. The copies differ slightly in form and could drift apart. One shared definition should be used everywhere, so that every view replaces or skips the same characters.

In this file an anonymous-namespace isControl treats a UTF-16 unit as a control character when it is below 0x20, or from 0x7F up to but not including 0xA0. ReportSafe uses it to replace such characters with '?'. Another file has its own QChar-based isControl with the same bounds. The painter probe and printableCharacters each inline a similar test, combined with extra exclusions. I want one IsControlCharacter(char16_t) beside DecodeWindows1252. I also want a PrintableWindows1252() helper that builds the decoded 0x20–0xFF set minus control characters. Callers then add their own extra exclusions: the soft hyphen, and for the probe, the space and 0xA0.

The probe currently skips 0xA0 through its `<= 0xA0` bound, so the new code has to remove it explicitly. A test should check the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. It should also check that the five Windows-1252 bytes that decode to controls still come out as '?'.